Register Files (Shift+F1 and its tool-bar button) only lists the "*.reg" files in the program directory. Users who want register descriptions for modern parts have to hand-write them there. What I want is a way to turn a CMSIS-SVD device description into register files from inside the editor, written to a register directory the user picks. That directory's files should then appear in the Register Files list after the program directory's own. The command should also get a visible place in the Environment menu, with the import next to it, so both can be found.

Right now RegisterFileCommands builds its library as a RegisterDirectory over form.programDir(), fixed at construction, and regfileclick just runs the command. Nothing else is searched, and the command is reachable only through its shortcut and tool-bar button. Imported files would have to live next to the program, which is probably not writable and mixes the user's files with the shipped ones. So the library has to cover more than one directory. I swap it for a RegisterSearchPath and, in regfileclick, set its directories to the program directory first and then whatever RegisterDirectorySetting reads from the environment settings file. I read the setting on each run, not once in the constructor, because the import dialog can change that directory while the program is running. The next Register Files should pick up the change without a restart.

For the menu, I find the "Environment1" QMenu, add a separator, then the existing RegisterFiles1 action, then a new "&Import SVD..." action named ImportSvd1. I mark it with the quarryWired property, as other hand-wired actions probably are; that still needs a check. If the menu isn't found, nothing is added. ImportSvd1Click creates one TSvdImportDialog lazily, parented to the form, and shows, raises and activates it again on later clicks. That way a repeated click brings the existing dialog to the front instead of opening a second copy. The dialog gets the user interface, the program directory and the environment file so it can write the setting. The header needs the forward declaration, the pointer member and an importDialog() accessor for tests.

The test should pin down a few things. RegisterFiles1 and ImportSvd1 are the last two Environment menu entries, and the import action is enabled. Importing ARMCM3xxx.svd into a chosen directory works. A following Register Files lists mc68hc11 first, then the three TIMER files in order.